Dashed strokes escape the content work budget. A page can set a dash array with a huge number of entries, or tiny dashes along long lines. Every stroke then converts the whole array, and the canvas cuts the line into an enormous number of pieces. None of this counts toward the operator limit, so a small stream can make rendering run far longer than its operator count suggests. Dash arrays should cost work in proportion to their size, and so should the dashes the canvas actually cuts. A run that goes over budget should stop with the usual warning. Rendering of ordinary dashed lines must not change.

Today `FState.Dash` is a plain vector of doubles. `SetDash` (the `d` operator) clears it and refills it from the operand array. `ApplyExtGState` does the same for `/D`, with its own copy of the rule that an odd-length pattern is repeated once to form dash and gap pairs. Both do that repeat with `insert(end(), begin(), end())`. Inserting a vector's own range into itself is not allowed by the standard, because the insert may reallocate and leave the source iterators dangling. So the doubling needs a different form whatever else I do. I will resize to twice the count and `copy_n` the first half into the second, which reads only from storage that is already valid.

The budget problem sits in `ApplyStrokeState` and `Paint`. On every stroke, `ApplyStrokeState` walks the whole dash array, scales each entry into line widths and hands the floats to the canvas, all without charging anything. `Paint` charges only the pixels the paints report through `ChargePaints`. The canvas work of cutting a path into dashes is never counted. A single `d` with a long array, followed by many short `S` operators, costs almost nothing against the limit but a lot of real time.

I will charge in two places. `ApplyStrokeState` charges `Dash->size() / PDFDashEntriesPerOperator` for each stroke that uses a dash, so the size of the array costs work every time it is used. `Paint` reads `FCanvas.ExtraWork()` before painting and then charges the growth through a new `ChargeCanvas`. That helper follows the same pattern as `ChargePaints`, which now returns whether the run may go on. The two charges cover different costs: one is the array handed over, the other is the number of dashes the canvas actually cut. The glyph outline path in `ShowText` uses the same pair of readings around each stroke.

Apart from that, I will move the dash into a `shared_ptr<const vector<double>>`. The graphics state is probably copied on `q`, so a large array would otherwise be copied at every save. Sharing an immutable vector makes that copy cheap. Once the vector is built it is never changed in place, so sharing it is sound. An empty array resets the pointer, and `ApplyStrokeState` then tests the pointer instead of `empty()`, which keeps a solid line solid. The phase is still stored even when the array is empty, as before. Both `SetDash` and the `/D` branch now build a local vector and call one `SetDashArray`, so the odd-length rule lives in one place. The header needs the new declaration and the `Dash` member type changed. Any other reader of `FState.Dash` still needs a look.

Tests should cover several cases. `[3] 0 d` must give the pattern 3,3, and `[1 2 3]` must give 1,2,3,1,2,3, through both `d` and ExtGState `/D`. `[] 0 d` must stroke solid. Non-number items must be skipped. A stream with a very long dash array stroked many times must stop with the over-limit warning. So must a tiny dash on long lines, which exercises the `ExtraWork` charge. Ordinary dashed output should stay unchanged.